Joining held notes is slow on long or dense recordings. For each new note, candidates that will be rejected anyway on pitch or position still pay for a costly spectral continuity check first. Transcription should get faster, and the joined notes must come out exactly the same.

Inside the candidate loop of joinHeldNotes, each earlier held note is tested in this order. First comes the overlap limit. Then, when the gap exceeds kHeldGapMs, there is a heardThroughout call that scans the evidence frames across the gap. Only after that come the cheap tests: the pitch comparison against kSamePitchSemitones for a different key, and the check that the chosen target already ends at least as late as prev. So the frame scan runs for candidates that a subtraction or comparison would throw out, and on long gaps that dominates the cost. I plan to move the pitch test and the `into` test ahead of heardThroughout and leave the overlap check first.

Every test only skips the candidate with continue. As long as heardThroughout has no side effects, which is probably the case but worth confirming, reordering cannot change which candidate becomes `into`. A test should transcribe fixtures that include long gaps, mixed keys with near pitches, and several overlapping candidates, and assert that the joined output is identical.